The phrase matcher runs over every body of every message the gateway receives, so its speed matters. Today its sixteen-byte scan lets through every position whose first two characters could begin the phrase. In ordinary text that is still too many, and each one costs a full comparison. I want the scan to reject more of these positions before the full comparison, so whole bodies are searched faster. The results must not change: every match, near miss and passed-over line break or '=' must come out exactly as the position-by-position walk gives it.

Right now the SSE2 block in Search loads sixteen bytes at p and builds a mask of positions whose byte equals the phrase's first character in either case. If that mask is empty it moves on. Otherwise, when testSecond holds, it loads the bytes at p + 1 and keeps only positions whose next byte is the second character in either case, or one of the passed-over characters '\n', '\r' or '='. Each surviving bit goes to MatchAt. The loop runs while p + 17 <= limit, and the plain loop after it handles the last positions.

The weak point is that two characters do not narrow things much. Common letter pairs make plenty of positions pass both tests, and each one costs a MatchAt call. The branch on the first-character mask is also poor. In real text some byte in sixteen matches the first letter most of the time, so the early continue is taken irregularly and mispredicts. Testing the third character cuts the candidates much further, and the extra work is one more sixteen-byte load at p + 2 and a few more compares.

I will compute everything without branches. I load a, b and c at p, p + 1 and p + 2 every time. The second-character test is as before. The third-character test accepts c equal to the phrase's third character in either case, or c being '\n', '\r' or '='. There is one more case: if b is itself a passed-over character, the third character of the phrase may not have reached c yet, so the byte at c must not be judged. For that I keep the skip test on b in its own value, skipB, and OR it into both the second and the third result. When a test does not apply, because the phrase is too short or testSecond is false, I OR in an all-ones vector, wantSecond or wantThird, so that test passes everything. Then I AND all three masks, and only then test whether the mask is empty. I considered keeping the old shape and adding the third test inside a branch, but that just stacks another branch that is hard to predict on top of the first one.

Now the edge cases. When len is 2, testThird is false, third is 0 and wantThird is all ones, so phrase[2], the terminator, is never used for filtering. The filters only drop positions that cannot match under the passed-over rule: text[p+1] must be phrase[1] or a skip, and if it is phrase[1], text[p+2] must be phrase[2] or a skip. Everything that passes still goes through MatchAt, so any extra candidates only cost time, never change a result. Because c reads up to p + 17, the loop condition becomes p + 18 <= limit. That way every loaded byte lies before limit and never meets the terminator, and the tail loop takes over one position earlier.

Along with this, the opening comment of the file and the comment above the loop need to describe the two-character look-ahead and why there is no branch. MatchAt and the tail loop stay as they are. I should still check how testSecond is defined, and whether a single-character phrase reaches this block with wantSecond all ones.

For tests, the existing random-text agreement test with its small alphabet of '=', '\r', '\n' and mixed case fits well. I want it to cover phrases of length 2, 3 and longer. I also want skip characters sitting right at offsets 1 and 2 after a first-character hit, and text lengths close to the new loop bound, so that positions at p + 16 and p + 17 go through the tail loop and still agree with the plain walk. A few fixed cases, like a phrase whose third character follows "\r\n" after its second, would pin down the skipB path directly.